Every debug log line reopens, checks, locks and closes the log file. Threads of the process also wait on one lock so they don't turn each other away. Logging should be cheaper and concurrent. Lines must stay whole, and a full log must still turn over once.

Today AppendToLog opens the path with O_APPEND and O_NONBLOCK, fstats it, takes a non-blocking flock, writes the line and closes the file. Each call opens a new file, so two threads of this process would contend for the flock, and one would get kFailed and drop its line. That is why DebugLog serializes every writer on its `writers` mutex. The result is a syscall-heavy path and a single queue for all host threads. I plan to keep one open file per process, shared through a shared_ptr. A thread swapping in a new file then never closes the descriptor under another thread. flock belongs to the open file, so threads no longer refuse each other, and an O_APPEND write lands whole at the end. Another process still finds the file busy. The lock still has to be let go after each line so other processes get their turn between lines.

The held file can go stale when the log is removed, moved aside when full, or replaced. So each call lstats the path and compares device and inode, reopening on any mismatch. The limit check uses that stat. The O_NONBLOCK open and the regular-file check stay, so a FIFO at the path cannot hang callers. With the `writers` mutex gone, DebugLog takes a mutex only when the log is full, then appends again under it. Only the thread that still sees kFull calls ReplaceFileWith. The header comment should describe this behaviour, and the non-POSIX side still needs a look. The test should pin down four threads meeting a log of kDebugLogLimit + 1 bytes. The ".old" file must keep exactly that size, and the new log must hold all four lines.